The CSV mapping dialog still takes the statement as a plain list of decoded strings. The loader now keeps the one source copy in a different line form. The dialog should read that copy directly, so opening it never needs a separately converted list of the whole statement.

Today TfmCSVMapper's constructor and its static DoCSVMapping both take a const QStringList& of lines. The code around them is moving to TSourceLines, though ParseCSVLines keeps overloads over a QStringList. The window's SourceLines() now returns a TSourceLines, and per the overview comment those lines are kept as UTF-8 bytes and decoded when read. TCSVMapperEdit and helpers such as RefineHeaderColumns and maskedCardColumn take the new type too. If the dialog kept QStringList, every caller would have to decode the whole statement into a second list just to open it. That defeats the point of one shared copy and can drift from what the parser reads.

The simplest fix is to change the parameter type in the header and the matching definitions. The dialog only passes lines on to TCSVMapperEdit and the preview, so no logic should change. I still need to check that the preview path and any other use inside the dialog accept TSourceLines. I also need to make sure this header sees the type's declaration, probably through an include or forward declaration, and that callers pass SourceLines() directly. A test should open the mapper on a statement with a header and one without, and confirm that the column names and presets match those from the old decoded input.